When the debugger is told to end (a signal, or Quit) while a program it started is still running, such as a flash job started by FLOAD, it returns 259 at once and leaves the program running. A flash job that has already erased flash then has no chance to put that data back or save it before the debugger is gone. What is wanted instead: on ending, the running program is asked to stop, as Ctrl-C in its terminal would ask it, and the debugger waits a while for it to finish. If the program ends within that time, its own exit code is reported. If it keeps running past that time, it is left to run and the result is 259, as today. The program is never killed.

Today run_to_end polls the child with p.wait every child_poll_ms (100 ms). As soon as console_state.terminating is set, it returns still_running. It also pumps events after every poll. So the child is abandoned mid-job. For a flash programmer, that means erased bytes may never be restored or written to a save file. The fix is to send the child an interrupt (SIGINT) once, the first time the loop sees termination, and then keep polling for a bounded grace, child_stop_grace_ms, set to 60000. The number of extra polls is the grace divided by the poll interval. I am deliberately not killing the child: killing is exactly what would lose the erased data. Waiting forever is also wrong, because a child that ignores SIGINT would then keep the debugger alive without limit. Once terminating is set, events are no longer pumped, since the application is shutting down.

The Processes interface needs an interrupt(id) method, and the header comment should describe the new behaviour. The loop has to call interrupt exactly once, on the first terminating iteration, and keep counting afterwards. If the child ends during the grace period, the result from wait is returned as is, so the caller sees the program's real exit code rather than 259.

The unit test pins down both cases. In the first, a child never ends: the interrupt goes to id 7 exactly once, the result is still_active, waits total 3 plus the grace divided by child_poll_ms, and pumps stay at 2, so no events run after the ending. In the second, a child exits with code 1 three polls after being interrupted: the result is 1, there is a single interrupt, and there are six waits in total. An end-to-end test sends SIGTERM to the debugger during FLOAD. It checks that the programmer reports being stopped by signal 2 and canceled, and that the log does not report flash programming as successful.